Each of our comparison benchmarks times its own code against a host baseline with the same hand-rolled steady_clock bookkeeping. Each one sums the two running totals and computes the speed ratio itself. The ee_float benchmark is one of them. The copies have drifted: one guards against a zero divisor and the others do not. I want every benchmark to time and report the same way, so that the counters mean the same thing everywhere and future benchmarks stay consistent.

BM_EeFloat currently reads std::chrono::steady_clock three times per iteration. It converts t1 − t0 to seconds, hands that to SetIterationTime, and keeps t_ours and t_host as local sums. Afterwards it reports ns_per_op, host_ns_per_op and speed_vs_host as t_host / t_ours. The clib, sin-table and core-hash benchmarks each carry their own version of the same pattern. The clib one has a secs helper and a report function that sets the counter to 0 when ours is not positive; the others divide directly.

I'm moving this file onto the shared helpers in bench/bench_util.h: bench_clock, seconds(a, b) and the versus accumulator with its ours and base totals and speed(). That way the ratio and its edge handling live in one place, instead of inlining a local lambda or helper again. The per-iteration manual time stays the span of our own code only, t0 to t1, so the reported iteration time is unchanged. The ns_per_op and host_ns_per_op formulas stay the same over v.ours and v.base, and speed_vs_host now comes from v.speed(). The <chrono> include goes, since nothing here uses it directly any more. A check should confirm that the counter names survive and that speed_vs_host still equals base over ours for nonzero times. Whether speed() returns 0 for a zero ours total, as the clib report did, still needs a look in the header.